The application's windows are pinned to fixed sizes and are placed by ad-hoc centring. On small or multi-monitor desktops they can spill off-screen or open on a different monitor from the main menu. Every window should stay fully visible and open on the same screen as the menu.

At the moment TForm2 calls setFixedSize(kClientWidth, kClientHeight) in its constructor before BuildControls() and does nothing else about placement. That locks the dialog to a size that may not fit the available screen area. It also leaves placement to whatever Qt or the window manager decides, so the dialog can land on a monitor other than the menu's. The other windows do the same. TForm9 and the prep forms each carry their own CentreOnDesktop logic, and TForm9 needs an activation-change hack to account for the frame size.

I'm replacing the per-form sizing and centring with one shared helper, KeepOnScreen, called with the intended client size after BuildControls(). That way the layout exists before size and position are settled. TForm9 becomes the placement anchor so the other windows follow the menu's screen. The same replacement goes into TForm1, TForm3, TForm5, TForm6, TForm8 and TForm9, so nothing fixes the size on its own any more. A test should check that TForm2 opens no larger than the available geometry, lies entirely inside it, and sits on the anchor's screen.